The replay store only builds and runs on Linux-like systems. It opens folders and files by descriptor, lists them with readdir, renames with renameat2 and checks whether a crashed game's writer still runs with kill, so a Windows build cannot keep, recover, prune or list replays. Replays should work the same on every platform the game ships on. Existing files must never be overwritten, links must not be followed, crashed part files must be recovered, and the listing must print each replay's path in the form native to the platform.

Today the store holds a raw directory descriptor in dir_ and a raw file descriptor in fd_. Every operation is built on that: openat with O_NOFOLLOW and O_EXCL to create the part file, fstatat to keep only regular files and read their sizes, fdopendir on a dup of the folder to list it, renameat2 with RENAME_NOREPLACE to give a finished game its name, unlinkat to prune, and kill(pid, 0) with an EPERM fallback to decide whether a part file's writer is still alive. renameat2 alone ties this to Linux. The file also keeps its own small Fd wrapper and WriteAll loop, and so does the POSIX atomic-file code, while the Windows atomic-file code has a Handle wrapper. That is the same helper written three times.

I won't scatter #ifdefs through this file. I'll put the store on a platform folder object, TFolder, with Open, Files, Read, Create, Rewrite, Rename, Remove and PathOf, plus a file object, TFolderFile, with Write, Sync and Close. Next to them go ProcessRuns, CurrentProcessId and LocalTime. The replay logic keeps its current shape: stamps, part-file names, sorting by name, the pruning budget, crash recovery. Only the system calls move out. The descriptor and handle wrappers move into shared headers so the atomic-file code uses the same ones.

The rules the old calls carried have to live in the platform calls now. Open(folder, create, why) reports Missing, Refused or Open, so ListReplays still returns an empty list for a folder that is not there and fails with a reason for any other refusal. The link-specific reason should probably move into the platform layer. Create must tell a taken name apart from a real error, because Open tries up to 100 names and gives up early only on a real error. Rename must not replace an existing file and must report a taken name, because Finish steps through copy numbers below 1000 until one is free. Files must still leave out links and anything that is not a regular file, and it must still give sizes, since Prune adds them up. Read keeps its size limit, and Rewrite truncates before the recovered text is written.

WriterAlive now parses the pid into an unsigned long and asks ProcessRuns. The old check counted our own pid as alive, and a process we may not signal as alive too. ProcessRuns has to do the same on POSIX, or a second store in the same process would recover our own open part file. On Windows, a pid that is still in use counts as running. A pid that does not parse still counts as not alive.

A few callers change with this. The destructor now only discards an open file, because the folder object closes itself, and CloseFile goes away. started_ comes from LocalTime instead of localtime_r. TKeptReplay gains a path filled from PathOf, so PrintReplays no longer joins the folder and the name with std::filesystem and prints the platform's own form. The header needs TFolder and TFolderFile members in place of the ints.

The tests should share a fixture that makes a scratch folder named after the test process's id and lists its files in sorted order. The tests should pin down these cases:
- Finishing two games with the same stamp and score gives two distinct names.
- Pruning removes the oldest non-best replays first and keeps files within the budget.
- A part file whose pid is dead is recovered under a replay name or removed, while one carrying our own pid is left alone.
- Listing a missing folder gives an empty list.
- A link in place of the folder is refused with a reason.